The sound-mode slot in the settings array is written as a bare index 5, under a different private constant name, in several source files: the menu code, the effect player, the save/load code and startup. The pad-position slots and the score-table sizes are also defined twice. If these copies drift apart, the menu and the player silently disagree about whether sound is on. Each of these values should have one shared definition, and the default settings should be set up one way at startup and on a bad checksum.

Right now this file keeps its own kSoundModeSetting = 5 and uses it in ToggleSoundMode, SoundModeFrame and the pause menu's sound item, where Fire cycles the mode through kSoundModes. The effect player reads the same slot as kSoundSettingIndex, and the save code and m_OnCreate each define their own kSoundSettingIndex and kDefaultSoundSetting. Nothing ties these copies together. I'll put kSettingSoundMode and kDefaultSoundMode in the shared header next to kSettingPadX/Y/Size. I'll also move kTableSize and kRecentOffset up beside them, so the save code can drop kTableEntries and its own computed offset. A static_assert in the save code checks that kRecentOffset equals kScoreTables times kTableSize, so the header's 30 can't drift from the three tables of ten. The duplicated "zero everything, then turn sound on" block becomes one ResetSettings member, called from m_OnCreate and from a failed settings checksum.

In this file the work is only the rename. The slot keeps the value 5, so saved files still load. The toggle and cycling logic stay as they are: a press flips 0 and 1, and keys cycle 0 through 3. A test should check that ResetSettings leaves the sound mode at 1 with every other setting 0. It should also check that a mode toggled here still gates m_PlaySFX, which plays effects only at 1 or 2.